When the window manager does not publish which window is active, the program works out the active window from the keyboard focus. Under a window manager that puts frames around windows, the answer is often the frame rather than the program's own window. The program then cannot recognise its own windows and wrongly concludes that the user is working elsewhere. The program should name the program's window itself in these cases.

Separately, nothing tells the program when the active window changes. Code that cares has to keep asking. It should be told when the window manager names a new active window.

Today focusedTopLevel asks the X server for the input focus and climbs parents with query_tree until the next parent would be the root. It returns the window it stops on. With no window manager, that is the program's top-level window and all is well. With a reparenting window manager, the window just below the root is the frame, not the client. The id that comes back then matches none of our windows, so ownWindow finds nothing and userWorksElsewhere reports the user as away even while they type in our window. The same happens when the manager gives the focus to the frame itself rather than to the client.

The marker that separates a program's top-level window from frames and inner windows is the WM_STATE property, which a window manager sets on the clients it manages. So I will look for WM_STATE twice. On the way up from the focus, the first window that has it is the answer; this covers focus on a child widget inside a managed client. If the climb reaches the top-level without finding one, the focus is on the frame or inside it, so I search downward from that top-level for the nearest window with WM_STATE. If no window has it, which means no window manager took the window in, I return the top-level as before. A root or pointer-root focus still gives 0.

I do not want to assume the client is simply the frame's first child. Window managers nest decoration and border windows around the client, and the depth varies. The downward search is therefore breadth-first, so the shallowest client wins over anything deeper, such as a nested program window. The property is read with a length of zero, since only its type tells whether it exists. The query_tree call moves into a small helper because both directions need it.

The second need is a notification. When the window manager sets _NET_ACTIVE_WINDOW on the root, a PropertyNotify arrives, but only if we selected PropertyChange on the root. Setting the event mask replaces this connection's whole mask for that window. The toolkit already listens on the root for its own purposes, so I read your_event_mask first and add the property-change bit to it rather than overwriting it.

A native event filter sees the raw xcb events. It checks the event type with the send-event bit masked off, matches the root window and the _NET_ACTIVE_WINDOW atom, and always returns false so the toolkit still handles the event. The filter runs inside the toolkit's event processing, so the caller's function is posted through a queued invocation rather than called there. The watcher is a QObject parented to the caller's context, so it lives as long as that object and removes its filter in its destructor. Without an X connection the function does nothing; it probably needs a counterpart or documentation for other platforms, which I still have to check in the header and at call sites.

Tests should pin several cases with a reparenting setup. Focus on a frame must yield the client inside it. Focus on a child widget must yield its managed top-level. With decorations beside the client, the client must be found. With no WM_STATE anywhere, the top-level itself must come back. For the watcher: a change to _NET_ACTIVE_WINDOW on the root must trigger exactly one deferred call. Other atoms or windows must trigger none. The toolkit's existing root mask must survive.